When a blade fillet run asks for a neighbour facets file to be converted, that conversion happens before the run can start reading the part. Meanwhile the part's facets and the blade models are already loaded in parallel. The conversion should instead run beside the part's load, so it no longer adds its full time in front of the run. A failed conversion should simply leave the neighbours out, the same as loading the part alone. The messages users see must keep the order they have today, and every exit path must settle the conversion before freeing run state.

Today bladeFilletCompute calls facetModelLoadPair(partModel, p.approx, p.extra3df) when p.extraCount > 0. It runs as one task beside the blade task, which fills the blade models, calls facetConvertersRelease and builds the blade buckets. The neighbours' file p.extra3df has to exist before this point, so any conversion that produces it has already run to completion first. The set-up side can now hold that conversion instead, as a ConversionAhead reached through conversionAhead(). That object converts once on whichever thread calls run(), and it replays the messages in order at land() on the asking thread.

My plan is to pass facetModelLoadPair a callable that runs neighbours->run(). The pair load calls it in the slot that would read the second file, which for triangle files is the second of its two side-by-side tasks. The conversion then overlaps the part's read. If run() gives false, the pair load treats the second file as left out and returns what loading the first file alone gives. When no conversion was asked for, I pass an empty std::function so the pair load behaves exactly as it does now. I considered converting inside the blade task instead, but the pair load's second slot is the only place that both needs the file and can skip it cleanly.

Because messages from the asking thread are held from the ask until land(), I have to land before anything else speaks. One place is right after the parallel section and before the "Missing Polymesh" error. The other is in finish(), which covers every exit, including ones that never reached the load. land() runs the conversion if nobody did and happens only once, so calling it from both places is fine. landConversionAhead is a no-op when there is no ahead. The comment on facetConvertersRelease in the blade task needs rewording. It is no longer the run's last conversion, and a module the neighbours' conversion is still inside goes only when that conversion ends.

Tests should pin three things. First, the order of messages at land() matches the order a conversion made at the ask would give, whether another thread ran it or land() did. Second, a module released mid-conversion stays loaded until that conversion ends. Third, a failed conversion yields the part alone.